Nothing today reports whether the background loops are still running. The retention loop, the notification promotion thread, the pending-notification loop and the evaluation loop can quietly stall or fail every pass. For retention, and alongside the others, I want a gauge that tracks the time since the last successful pass, plus a documented limit on how long a running loop may go without one before it counts as stopped.

Right now retention_loop sleeps its initial pause of 30 s plus up to 15 s of jitter. Then it calls retention_pass forever and throws the result away, sleeping loop_interval plus up to loop_interval_jitter between passes. A pass that errors every time looks exactly like a healthy one from outside, so the logs are the only signal. I'll check the result and, only when it succeeds, mark retention_metrics().seconds_since_last_pass with clock(). The promotion and pending-notification loops get the same success-only mark, so all the loops report alike. Marking before the pass, or on every iteration, would hide a loop that runs but always fails.

An alert on that gauge needs a threshold. I'll add pass_limit_seconds, which is twice the sum of loop_interval and loop_interval_jitter, that is, two of the longest pauses. One late pass then doesn't trip it. The initial-pause constants move from the anonymous namespace into the header as inline constexpr, probably so whoever reads the gauge can allow for the start-up gap before the first mark. That edge case needs care, because the initial pause can be longer than the limit. Tests should pin down that pass_limit_seconds matches the formula. They should also check that the metric groups list seconds_since_last_pass after their counters and other gauges, as the evaluation and pending-notification registration tests expect.